The main window gives no way to see or reach the single gateway connection that the database operations share. Tests and other code cannot check which gateway address is in use, or whether it could be set up at all. The window should expose that connection, and expose none when the address from AURVEND_PASARELA is unreadable, so these cases can be inspected.

Right now FormCreate builds bd_ from OperacionesBD() when it is missing, and FormClose resets it. The operations struct now holds the shared connection as a shared_ptr named con, which is null when the address could not be read. The window itself has no handle on that connection. I want a plain, non-owning dbCon pointer on TFormAurvend that points at bd_->con. The window should not own a second reference, because bd_ remains the owner. In FormCreate I set dbCon right after bd_ exists. That way it picks up either the default connection or a connection injected through bd_ earlier. In FormClose I clear dbCon before bd_.reset(), so it never dangles.

If the address is unreadable, con is null and so is dbCon. The operations still exist and only fail when one is used. Tests should check two things. First, with AURVEND_PASARELA unset, dbCon is non-null and reports host "localhost", port 80 and script "/scripts/vesk.php", and no request is sent. Second, with "ftp://", dbCon is null, and clicking btBajarParque raises exactly one error that contains the address.